The program can only draw in its window, so a picture can't be produced from a script, on a machine without a display, or at a size larger than the screen. Users want to name a command first on the command line, such as `quorvane render ...`, to run it without a window. The main help should list these commands.

Right now main goes straight to answerCommandLine. That parses the arguments through readCommandLine and accepts only --help and --version. Any positional word is reported as "Unexpected argument", and anything accepted opens the window. I can't add render as an ordinary option of that parser, because the window's parser rejects everything it doesn't know. So in main, before any parsing, I check whether argv[1] names a headless command through findCommand. If it does, I hand off to runCommand, which sets up a QCoreApplication instead of a GUI application, so no display is needed. Checking only argv[1], and only when argc > 1, keeps `quorvane --help` and a bare launch working as they do today.

The help should list the commands. So readCommandLine takes the command summaries as a parameter, and main builds that list from headless::commands(). The parameter defaults to empty so other callers probably still compile. When a command word comes after an option, such as `quorvane --version render`, it should get a hint that the command comes first, not the bare "Unexpected argument". Tests should check that dispatch happens only at the first position, that the help lists each command, and that the misplaced-word message appears.